The PageDays test that checks days beyond the representable year range computes its expected engine year with an expression that overflows a 32-bit signed int. That is undefined behaviour and can draw compiler or sanitizer complaints. The test should express the same expected year without overflowing.

In DaysBeyondTheRangeTakeTheValuesOf52YearsNearer, the second expectation passes 2147483647 + 60 - 104 to the engine lambda. Unlike the left side, where 2147483647LL keeps the arithmetic in 64 bits, these literals are plain int. So 2147483647 + 60 overflows before the subtraction brings the result back into range. The intended value is only right by accident of wraparound, which signed arithmetic does not promise. It is undefined behaviour, and a constant-folding compiler may warn about it.

I could add an LL suffix and narrow the result, but that adds a conversion to a test meant to read plainly. Folding the arithmetic into 2147483647 - 44 gives the same year without leaving int range. A short comment keeps the meaning visible: the date is 60 years past the end, and the expected year is 104 years nearer. The value the test pins down does not change. It still checks that an out-of-range year maps onto the engine's year 2147483603.